ConfigBlock is included from the meters folder, yet the link and port code depends on it too. It should live with the shared common headers so that non-meter code no longer reaches into meters. The "in their documented order" section headers should be dropped, since nothing enforces that order.

This header is for the GUI-thread port link. It includes meters/ConfigBlock.h only to take a ConfigBlock in IsModel3A. That makes a link component depend on the meters layer. ConfigBlock is really shared data, read by the meters (QX61base) and by the link's catalog-record code alike, so it belongs under common/ next to TextColor.h. I'm moving the include to common/ConfigBlock.h and keeping the include list alphabetical. The declarations stay as they are, since the type name doesn't change.

I'm also changing "Fields, in their documented order" to just "Fields". The same wording goes in QX61base, because no document or check holds that order. Every includer has to switch paths at the same time. That covers QX61base.h, the GUI-thread file that includes the catalog-record header (now at link/line/Pn7701CatalogRecord.h), and the layout test. Any other includer of the old path probably needs a look too. The build itself will catch a missed one. The existing offset tests should pass unchanged, since no layout changes.